Closing a registry key can fail when memory has run out, because the close itself allocates. RegKey's destructor closes keys during stack unwinding, including while a std::bad_alloc propagates, so closing must work without memory, still reject invalid handles and leave predefined keys open.

Today RegCloseKey resolves the handle into a local OpenKey just to check that it is valid, then calls HandleTable::Remove. Copying the entry copies the key's path, so the close allocates. When RegKey's destructor runs during unwinding from a std::bad_alloc, that allocation can throw from a destructor, and the process dies. The Resolve step is only a validity check, so I drop it. I test for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE directly and return kSuccess for them, since they stay open. For any other handle, Remove's result decides whether the handle was valid.

This depends on HandleTable::Remove reporting whether it removed anything and not allocating itself. I still need to check that and change it if needed. I also need to check any other callers of Remove. A test should close a key while allocation is forced to fail, and check three more things: an unknown or already-closed handle still returns kInvalidHandle, closing a predefined key returns success, and the predefined key still works afterwards.